The escape handling in JsonReader's string parsing is a long switch that gives each simple escape (quote, backslash, slash, b, f, n, r, t) its own case and break. That is a lot of repetitive code for a small mapping, which makes it harder to read and review. I want it shortened so the mapping is visible at a glance. Parsing behaviour must not change, including the \u path and the "bad escape" error.

Right now, once a backslash is read, the parser checks that input remains and takes the next char e. It then switches over e. Eight cases each append a single translated character. The 'u' case reads hex4, combines a following surrogate pair when one is present, and calls appendUtf8. Anything else calls fail("bad escape"). I plan to put the eight simple escapes into two parallel static strings, one holding the escape letters and one holding the characters they produce in the same order. std::strchr finds e in the first string, and the offset from the start picks the output from the second. The 'u' branch and the fail branch stay as they are, just written as else-if and else. I prefer this to keeping the switch because it packs the mapping into two aligned lines.

One edge case matters. std::strchr matches the terminating NUL, so an escaped NUL byte would be found at the end of the string and map to the terminating NUL of the second string, appending a NUL byte instead of failing. I guard against this by only calling strchr when e is non-zero, so a NUL still goes to "bad escape". The file probably needs <cstring> included, and I still need to check for that. Tests should cover each of the eight simple escapes, a \u escape and a surrogate pair, an unknown letter, and a backslash followed by a NUL byte, and every one should behave exactly as before.